Box queries for level triangles spend much of their time confirming, for every candidate triangle, that the box-tree walk would reach the triangle's tree box. In the common case this cannot fail: the triangle's own box sits inside its tree box, which sits inside its parent, and so on up to the root. We want QueryTrianglesInBox to skip that confirmation whenever the containment guarantees the answer. Results, and their list order, must stay exactly the same for every tree, including trees whose child boxes stick out of their parents. Segment queries must behave as they do today.

Today KeepTriangles gathers the found ids plus oddTrigs, sorts them and removes duplicates. It then keeps a triangle only if two checks pass: the triangle's own bounding box passes the test, and shape.Marks(trigBox[id], test) agrees that the walk marks its tree box. Marks probably walks the `from` chain toward the root and applies the test to each box, caching answers in `seen`/`marked`. Even with that cache, every candidate still pays for a hash-free but branchy lookup per box on its chain, once per query. For box queries this is usually redundant.

The redundancy comes from containment. If the query box overlaps box A, and A lies inside B with bounds included, then it overlaps B as well. The overlap test is built from plain `<=`/`>=` comparisons of floats, so no rounding can break this implication. So at Build time I can compute, for each walk box, whether it lies inside its walk parent and that parent is itself nested, with the root nested by definition. I add a `nested` flag to TreeWalkShape::Box and set it when boxes are pushed in walk order. The parent is always pushed first, so its flag is already known. An `Inside` helper templated on the box type does the six comparisons. Then for each triangle I record in a parallel `trigNested` vector whether its own box lies inside a nested tree box. When that holds and the test is box overlap, the own-box test passing already implies Marks would return true, so I skip Marks.

I do not fold this into Marks by testing nesting lazily per query. The property depends only on the tree, not on the query, so computing it once in Build is cheaper and keeps Marks unchanged. I also do not apply the shortcut to QueryTrianglesOnSegment. A segment that touches a sub-box touches the outer box geometrically, but SegmentTouchesBox does arithmetic rather than exact comparisons. I cannot assume its answers are monotone under containment, so the segment path keeps the full Marks check. KeepTriangles therefore gains a `boxOverlap` flag: the box query passes true and the segment query passes false.

The edge cases need care. NaN in any bound makes Inside false, so such boxes are never nested and fall back to Marks. A box that pokes outside its parent breaks the chain for itself and every descendant, because nesting requires the parent's flag too. A triangle with no tree parent, or whose parent is not in the index, gets kNoBox and is not nested. `trigNested` must be pushed for every triangle before the early `continue`, so that it stays indexed by list id like `trigs` and `trigBox`. It also needs clearing alongside the other vectors at the start of the rebuild. Bounds that merely touch count as inside, which matches the inclusive overlap test.

Separately, the overlap check in the hierarchy is being rewritten to evaluate all six comparisons with `&` instead of short-circuit `&&`. That is the same result without branches, and it does not affect the reasoning here.

A test should compare QueryTrianglesInBox against the full Marks path on randomized trees and queries. The trees should include children that extend past their parents at varied depths, triangle boxes poking outside their tree box, boxes touching the query exactly on a face, and NaN or infinite bounds. Results and their order must match exactly. A second check should confirm segment query results are unchanged on the same trees.